The bounding pass promises that no select or template tag and no CDATA section reaches the parser. It keeps that promise only where its approximate tag reading gets the markup right. When it misreads, for example by taking text in a style sheet for a tag and an unclosed quote there for an attribute value running to the end, such a construct can hide inside what it took for an attribute value. The parser then still reads it as markup. Every hazard should be neutralised regardless, and the text around it should be kept.

Today `bound` walks the input with `scan_attributes` and related helpers. It rewrites select and template tags and CDATA openings wherever it believes they stand in content. Anything it believes is inside an attribute value it copies through untouched. The trouble is that its reading of tags is only approximate. If it takes style-sheet text for a tag and a stray quote for an unterminated attribute value, the rest of the input is treated as attribute text. A real `<select`, `<template` or `<![CDATA[` in there is never rewritten, yet the parser, which reads that region as markup, finds it. Making the scan match the parser exactly would mean reimplementing tokenizer states, so I want a check after the scan that does not depend on the scan being right.

After `bound` has built its output, I will go over every '<' once more. Where one starts a CDATA opening or a start or end tag whose name `is_removed_before_parsing` accepts, I write that '<' as "&lt;". Inside a genuine attribute value that decodes back to the same '<', so the value does not change. Where the parser would have seen a tag, it now sees text, which keeps the content. The earlier passes should already have removed hazards in content, so normally nothing matches. When nothing matches the string is left as it is and no copy is made. The header comment has to say this. Tests should cover a misread style sheet holding a hidden `<select>`, an end tag `</template>`, a CDATA opening, and a legitimate attribute value that contains `<select`, which must still come out reading the same.